The calculation dialogs each build their own OK/cancel row, with a per-caller cancel caption (half-width "ｷｬﾝｾﾙ" in frmEme, "CANCEL" in frmBogo). Their sizing and placement also differ from other dialogs. All dialogs should share one consistent button row, placement and small-screen behaviour.

Right now buildCalcWindowFrame takes a cancelCaption, makes its own "O K" and cancel buttons in a QHBoxLayout, wraps the panel stack in a hand-built QScrollArea, and installs a private FixedSizeOnShow filter that fixes the size at first show, capped by roomOnScreen. frmEme passes "ｷｬﾝｾﾙ" and frmBogo passes "CANCEL", so the same frame shows two different cancel labels. frmSekkei, frmNintei and frmShinsei build their rows with okCancelRow and centre themselves in showEvent.

I'll move the frame onto the shared helpers. The button row comes from okCancelButtons with the cmdOK and cmdCancel object names, the stack goes through scrollOnSmallScreens, and the dialog calls centreOnOwner. The caption parameter goes away, so I drop it from frmEme's call and frmBogo's. roomOnScreen and FixedSizeOnShow then have no use here. I still need to check that nothing else calls roomOnScreen. A test should check the object names, that Esc presses cancel, and that a short screen scrolls the panels while the tabs and buttons stay in view.